When saving refuses because a word pair can't be stored in a plain vocabulary file, the German message talks about "a vocabulary file" and orders the user to save as .csv, .tsv or .kvtml. It should name the actual target file, here „neu.txt“. It should also say calmly that the pair would survive in those formats. The user then knows which save failed and what the options are.

Right now, in `Speichermeldung`, the `PaarNichtSpeicherbar` case builds "Das Wortpaar %1 („%2“ – „%3“) ginge in einer Vokabeldatei verloren, weil %4. Speichern Sie es als .csv, .tsv oder .kvtml." The function already has `datei` at hand and uses it in other messages, like the memory one. So naming the file is only a matter of putting `datei` in as an extra argument. I'll use "in der Vokabeldatei %4", shift the reason to %5, and turn the imperative into "; als .csv, .tsv oder .kvtml bleibt es erhalten." The row-0 branch, where the language names contain a line break, gets the same treatment: "die Vokabeldatei %1". That keeps both wordings consistent.

The data-driven test row "Paar ohne Übersetzung: nicht als .txt" compares the hint text exactly, so its expected string has to follow. From the row data, `datei` probably comes out as „neu.txt“, with the quotes included. I have to confirm that against how the other messages format it. The row should still pin down Geändert empty, PaarAnzahl=2, and Zeile2=Katze|, which shows that nothing changed. Any test covering the line-break variant or the header case probably needs the same update.